When a gear pair's design cannot produce drawings, the drawing window still shows empty tabs and offers to save sheets, with no word of why. The window should explain the reason where the sheets would be, and offer no saving. This should hold in both the Windows and the Qt versions.

Today SetDrawings takes the sheets, warnings, directory and design and always shows the tab strip with the wheel and pinion views. A design whose products say the pair cannot be made gives no usable sheets, but the window still presents them as if it had drawings. Hiding the whole window would lose the title fields and the context. So I'll keep a reason string computed from the products in SetDrawings, probably via NoDrawingsReason from the drawing step. I'll store it in a member and show it in its own centred static in place of the tabs. Clear empties it.

Layout then has to branch. With a reason, it hides the tabs, the warning line and the warning band, and gives the reason the area below the title fields. ShowTab must keep both views hidden, and AskAndSave must refuse. The Qt window needs a matching label that swaps visibility with its tab widget. While I'm in TakeTitleFields, I'll also catch UserTextError from the title fields, show an error box, and keep the old inputs. A test should check that no views and no save happen when a reason is set, and that Clear brings the tabs back.